The spellbook windows hook into the shared catch-all window interfaces for general info sub-commands and world events. To handle a few calls, they have to forward every unrelated one (mail, party, context menu, help, damage, race change, equip info, course map, bank box, death) to whatever was installed before them. Each change to those interfaces means editing this file, and the forwarders already drift apart. I want the spellbook's content, its spell marks, the book's open request, the paladin books' tithing redraw and the weapon-ability reset handled on their own, with no pass-through code.

Today this file installs two chained decorators. SpellbookInfoWindows derives from GeneralInfoWindows, keeps a reference to the previous service and forwards composeMail, partyMessage, contextMenu, helpControl, showDamage, raceChange and showEquipInfo to it. It handles only the spellbook content, the spell highlight toggle and resetWeaponAbility. SpellbookEventWindows does the same on WorldEventWindows. It forwards playerDied, openCourseMap and closeBankBox, and answers openSpellbook itself. When the serial isn't a spellbook item, it hands the request to the next service. Both depend on construction order, through service<...>() in the Objects struct. The same pattern repeats in the messenger, shop, reading and game-window code, and the copies disagree. The shop's ContextMenuWindows forwards partyEnded, but the spellbook chain doesn't override it. That is the cost of one wide interface every module has to implement in full.

The fix is to split those wide interfaces into narrow, single-purpose ones. The other modules are already moving that way. Help mail and help control go on their own interfaces, context menus get theirs, course maps get theirs, player gold for shops is its own call, and WindowWorldEvents keeps only playerDied and closeBankBox without a next pointer. So here I install one plain service for the book concerns, a SpellbookWindows implementation, and one for WeaponAbilityWindows. Neither takes a constructor argument or holds m_next. I could keep the decorators and just trim the forwarded methods, but then ordering would still matter and every interface change would still touch this file. Owning narrow interfaces outright removes both problems.

The tithing redraw also comes here. Today it lives on StatusWindows and is only forwarded through the shop's gold decorator. It belongs with the books, so redrawTithingBooks calls SpellbookGump::redrawPaladinBooks directly. The weapon-ability reset gets its own small class, since it has nothing to do with books and the dispatcher probably calls it from a different packet path.

One behaviour changes at the edge. openSpellbook on a serial that isn't found, or isn't a spellbook, now returns nullptr instead of asking a predecessor. Nothing else owns book opening anymore, so a fallback has nothing to fall to. Callers of openSpellbook must already tolerate null, but that needs a check. I also need to confirm that the new interface headers exist, and that the packet dispatch code now calls SpellbookWindows and WeaponAbilityWindows instead of the spellbook and ability methods on GeneralInfoWindows and WorldEventWindows. The old interfaces should lose those methods so nothing can call them by mistake.

Tests should pin down the following. A spellbook content record fills the book and redraws it. A spell toggle redraws all spellbooks and that spell's icons. Opening a real spellbook serial returns its gump, and opening an unknown or non-book serial returns nullptr. The tithing redraw reaches the paladin books. The ability reset refreshes the ability gumps. Mail, help and context-menu calls still arrive at their handlers whether or not the spell services are installed, which shows the ordering dependency is gone.